Removing many duplicate copies is slower than it needs to be. Each file's removal first opens that file's folder by walking down from the scan root, checking every step, and then throws the folder away. This happens even when the previous file sat in the same folder, which is the usual case for long lists of copies. The removal benchmark and the row remover in the UI both pay this cost. The goal is faster bulk removal. Every file must still be checked against what the scan saw, and the folder used must still be the one that was checked.

Right now VerifiedFile owns a raw folder descriptor, folderFd_. Open calls OpenFolderBelow(identity.root, folder) for every path and closes any earlier descriptor, and the destructor closes it too. FileRowRemover::Remove creates a fresh VerifiedFile for each row, and KeptFileStands does the same for every kept member. So a group of copies in one directory re-walks the whole chain from the root for each file, and the benchmark loop behaves the same way.

My plan is to keep a small most-recent-first list of folders that are already open, keyed by root plus folder string, and hand those out for reuse. A VerifiedFile can outlive a cache eviction, and a cached folder can be held by several files at once, so a bare int cannot have one owner any more. I'll wrap the descriptor in a non-copyable OpenFolder that closes it in its destructor, and share it through a shared_ptr. VerifiedFile then holds that pointer, and its own destructor is no longer needed. I'm not caching descriptors by path and comparing afterwards, because the point is that a held descriptor stays the folder that was checked even if its name is later swapped for a link. StillSame still checks the entry itself on every use, so reuse does not skip the per-file check. The list is capped at 8 entries. On a hit the entry is rotated to the front, and on a miss into a full list the last entry is dropped. The cache is an optional pointer argument, so callers that pass nothing keep the current fresh-open behaviour. FileRowRemover gets a member cache and uses it in both places, and the benchmark builds one per run.

Tests should cover four things. Two files in the same folder reuse one descriptor. A failed open returns null and leaves the cache unchanged. Eviction past 8 entries does not close a folder that a live VerifiedFile still holds. A replaced file in a cached folder is still reported as changed.